The table-view scrolling benchmark always builds its full 10,000-row table, even in the quick smoke run. That makes the smoke run slow for a check meant only to prove the benchmark runs. The smoke run should scroll a small table, and the normal run should keep its full size.

Right now kRows is a constexpr 10000, so every run of this benchmark fills and scrolls the same large table. The other list benchmarks and the JSON benchmark are moving to a shared helper in bench/support/Smoke.h. It picks a full size or a smoke size, and it replaces ad-hoc checks such as the getenv of ZVT_BENCH_SMOKE. I'll use the same helper here so that all the benchmarks decide "smoke or not" in one place. That means kRows becomes a const set from smokeSize<NSInteger>(10000, 200).

It can no longer be constexpr, because the value depends on the environment at startup. So I need to check that nothing uses kRows where a constant expression is required, such as an array bound or a static_assert. The header comment should say that the smoke run scrolls 200 rows, matching the notes in the sibling files. The RowsInRect benchmark is parameterised on rows1000000, so it probably takes its own size rather than kRows; that is worth confirming. A test should pin down that a normal run still uses 10000 rows and a smoke run uses 200.